When a multi-disk install asks for the next disk and the user presses Cancel, the operation is not ended right away. The abort flag is set, but the disk handler still returns a path, and the engine carries on. Cancel should stop the operation cleanly and at once.

Today, in TCustomInstallFile::NewDisk, pressing Cancel on the "Please insert disk #%d" prompt only sets engine->Abort = true. The function then falls through and returns ExcludeTrailingBackslash(parameter.Path), as if a disk had been supplied. Whether the engine checks Abort before it tries to read the missing disk needs a look. Probably it does not check soon enough, so the cancel either gets lost or turns into a confusing read failure.

I plan to keep setting Abort and then throw EpcAborted from the archive errors header. A comment will say that the engine's abort handler ends the operation. Returning an empty path would push the decision into every caller of the handler. The throw has to be caught by the engine's abort handling, not by a generic catch that reports a failure, and that still needs checking. A test should cancel at the disk prompt and expect an aborted result, with no further disk access.